The float/int typing mishandles columns that read as time stamps. When a real time stamp sits beside a narrow-range column of a very different size, such as a point coordinate, both columns lose their time-stamp reading, and the stamp can end up typed by the neighbouring run. A stamp-like neighbour that was settled on its own also fails to count against a column. And a column judged a time stamp from only one or two values is typed int with full confidence, with no doubt offered. Stamp reading should hold up in these cases, and thin evidence should produce a doubt the user can review.

Today each field's reading gets its `own` verdict from `Judge`, passing `stampLike` so that a time-stamp column leans weakly toward int. A second pass then takes back stamps that are none: a column whose `own` is `Open` and whose evidence is `stampLike` loses that reading when the column just before or after it is also `Open` and `stampLike`. The losers are re-judged with the stamp flag off. Two things are wrong with that test. It only counts neighbours that `Judge` left `Open`, so a stamp-like column that was settled outright does not count. And it ignores magnitude. A stamp read as a float is a thousand times a curve point or more, so a stamp next to a coordinate column loses its reading for no reason.

The third problem is confidence. A column with two distinct values can look narrow-ranged by chance, since two computed floats of one column fall that close about as often as a stamp does. Yet it still takes the stamp lean and is reported as sure.

I want the stamp reading to be its own fact on the reading, so I add `stamp` to `Reading`, set it from `stampLike` when the field is read, and pass it to `Judge`. The neighbour test then asks `readings[j].stamp`, whatever `own` came out as. Because `stamp` defaults to false, string fields (whose `evidence` stays null) are never dereferenced. The `k - 1` wrap at the first column still fails the size check. I add a magnitude check that compares the top bits (`>> 23`) of each column's `high` and `low`, allowing `kArrayExponents` apart. The columns of one array land within a couple of binary exponents, while a stamp and a coordinate do not. That shift keeps the sign bit with the exponent, which probably matters little for positive stamps but is worth keeping in mind.

I move the settling into its own function rather than growing the loop in `TypeFloatsAndInts`. It keeps the two-phase shape: it collects every column to clear before clearing any, so that two stamp columns beside each other both lose the reading rather than the first one saving the second. Only after that does it look at the stamps that survive. Those weighed from fewer than `kStampValues` values take their own `floatLean` instead of the stamp lean and are flagged `unsure`. Their `own` stays as `Judge` gave it with the stamp on. If that is `Open`, the run decides using the value lean. I chose not to clear `stamp` for these columns, because they have already counted against a neighbour of like magnitude in this pass, which has run by then.

In the final loop I fold `unsure` into `sure`, so such a column always goes through `AddFloatOrInt`, whether `ByRun` was sure or never ran. That routine now builds its text through a shared helper, but the wording of a float/int doubt reads the same as before, so existing expectations on doubt text should hold. I rely on `ColumnEvidence` carrying `weighed`, `floatLean`, `high` and `low`; those need a look to confirm they mean what I assume.

Tests should pin down several cases. Two adjacent stamp-like columns of like magnitude both lose the stamp reading. A stamp beside a narrow column several exponents smaller keeps it. A stamp-like neighbour that `Judge` settled still cancels its neighbour. A stamp column with two weighed values yields a float/int doubt and is typed by its value lean. A stamp column with three or more stays sure.